The report is held in memory for the whole run and only reaches the file at the end. A failed write shows up just as a false result from closing, with no file name or reason. An interrupt does not stop the run cleanly partway through the report. Other outputs that want one finished problem's report text, or its messages, have no way to get them. The report should go to disk between problems. Every write should be checked, and the first failure should stop the run, naming the report and the reason. An interrupt should stop the run after the current record. Each problem's text and messages should be available once it finishes.

Today `Report` appends every record to `buffer_`, and `close()` and `flush()` push it to `file_`, signalling trouble only by returning false. Nothing in the report knows where one problem ends and the next begins. It also does not know which records are messages rather than tables. A caller that wants per-problem output has nothing to slice, and a disk-full error surfaces late and anonymously. The run loop is gaining an overload of `run_deck` that hands each finished problem to a list of outputs, so the report has to expose those boundaries.

I keep buffering rather than writing each record straight through. The per-problem outputs need the problem's text as one view, and a `problem_start_` offset into `buffer_` gives that cheaply. `begin_problem()` writes out what is held once it has grown large, then marks the new start. The edge case is a single problem that outgrows the buffer on its own and is flushed mid-way. There `problem_text()` is incomplete, and I document that rather than grow without bound. Write failures throw `RunStop` instead of returning false, so the first bad write ends the run wherever it happens. The constructor takes a `name` (default "report") for that message. A pending `run_interrupt` throws `RunInterrupted` after the record in hand. For messages, `write()` checks `layout.message()`: when it is set, `begin_message` starts a `ReportMessage` and the records go into its text with the print control and surrounding blanks stripped, joined by a blank. `capturing_` is cleared after formatting. `take_messages()` moves the list out.

Callers that tested `close()` for false need a look, since it now throws. The header uses `std::move` and should probably include `<utility>`. Tests should pin down several things. A failing file raises `RunStop` naming the report. `problem_text()` covers exactly one problem's bytes. A multi-record message comes back as one joined text without print control. A set interrupt stops after the current record.